The calendar-upkeep functions report failure the old way. A write returns a bare bool, and the cause comes back only through an optional out-pointer to a write failure. Reading the snapshot needs a separate out-parameter for the read failure. The rest of the store layer is moving to one result type that carries the cause, with one failure kind for both reads and writes, so these functions are out of step with their callers and neighbours. They should return that result, with the cause inside it, and the upkeep record should report its cause with the same unified failure kind.

Today storeCalendarUpkeep and carryCalendarUpkeep return bool. Each takes a nullable store::WriteFailure pointer that it passes through to store::commit. keepCalendarUpToDate declares a store::ReadFailure, calls readSnapshot with it as an out-parameter and gets back an optional IniDocument. CalendarUpkeep holds a store::WriteFailure, which the function compares against WriteFailure::None to pick Written or Failed. The store now returns store::Result for commit, writeValue, readSnapshot and the rest, with a single store::Failure enum. So these signatures no longer match what they forward to. A caller that passes no pointer also loses the cause.

The fix is to follow the store. Both functions return store::Result<> and pass commit's result straight through, without a failure parameter. The early exit in carryCalendarUpkeep, when the list has no section and there are no lines to carry, returns store::Done{} in place of true. That is the success value the reminders code already uses for its empty case. keepCalendarUpToDate takes a Result<IniDocument> from readSnapshot. The test `if (!snapshot)` and the dereference keep the same meaning, as long as Result behaves like optional, as compactedAndStamped uses it. I could keep the bool and add an overload that returns the cause, but two shapes for one operation is exactly what the store is getting rid of. Callers should get one answer that holds the cause.

The CalendarUpkeep::failure field becomes store::Failure. exportCalendar(...).failure presumably already yields that type now, which needs a look. If it doesn't, the assignment won't compile. The Written/Failed choice compares against Failure::None, so its logic stays the same.

The header needs the same treatment. Swap the write_failure include for store/failure.h, change both declarations and their default-nullptr parameters, and reword the comment on storeCalendarUpkeep to say it returns the cause. Every caller that passed a WriteFailure pointer or tested the bool has to change. That probably means the settings window and the list-swap path, which carry the section across. They should read the result's failure() to show the cause. Callers that ignore the result will need std::ignore, or a check, if Result is marked nodiscard, as the startup code suggests.

Tests should pin down these cases. carryCalendarUpkeep with empty lines on a list without the section succeeds and leaves the file untouched. A store into an unwritable path yields a failed result whose failure() names the cause. keepCalendarUpToDate on an unreadable list returns NotKept. An export that fails sets result to Failed with the matching store::Failure.